The tray-icon code does not build as a 64-bit Windows target. Its record layout checks assume 32-bit sizes and offsets, and window procedures are swapped through 32-bit-only calls. The component and its tests should build and behave the same on both architectures.

TNotifyIconRecord is our own mirror of the shell's notify-icon record. It is checked by static_asserts with fixed numbers: a total size of 488, hIcon at 20, szTip at 24, szInfo at 160, and so on. Those figures only hold when handles and pointers are 4 bytes. On x64 the HWND and HICON widen and padding moves, so the build stops at the first assert even if the struct itself is declared correctly. I keep the literal numbers under a not-_WIN64 guard, since they still document the 32-bit layout exactly. On both architectures I also compare hIcon, szInfo and dwInfoFlags against offsetof in NOTIFYICONDATAA. That ties the layout to the system header rather than to hand-computed numbers that hold for one ABI only.

The rest of the port goes with it. The tray hooks and their tests move from GetWindowLongA/SetWindowLongA with GWL_WNDPROC to the Ptr variants, and the tests' saved procedures are stored as LONG_PTR. Otherwise they truncate on x64. GetWindowSubclass has no entry in the 64-bit import library, so we look it up in comctl32 by ordinal. The tests should confirm that both hooked procedures are restored exactly.